The two search benchmark programs, "quorbis" and "minimal", each hand-write the same timed run: an optional warm-up of Qt WebEngine, the first search, a memory reading, the repeat search, the report, and exit. The copies can drift apart. Both should share one definition of this run so their figures stay comparable.

Today the quorbis benchmark's main runs its own sequence. In "warm" mode it times PrepareBrowser() with a QElapsedTimer and waits 2000 ms; otherwise it waits 0. It then runs timeSearch on search(window, 0), waits 2000 ms so the renderers settle, and reads totalPssKiB(). After that it runs timeSearch on search(window, 1), calls report, and exits with 0. The minimal benchmark repeats this nearly line for line, differing only in its prepare step (QWebEngineProfile::defaultProfile()), its search calls, and its name. I want the sequence in the shared header as a template, runSearches, that takes the context object, the name, the mode, and three callables: prepare, first search, and repeat search.

For quorbis the callables are a lambda calling PrepareBrowser(), a lambda calling search(window, 0), and a lambda calling search(window, 1). report moves below whenShown, next to the template, though the template could already see it where it stood. The inner lambdas in the template capture by value, so the mode QByteArray and prepareMs are copied. In minimal the heap-allocated view list becomes a local that the callables capture by reference. That looks fine because it outlives QApplication::exec(), but I want to check it. A test should confirm that both programs still print the same one-line report, with prepare_ms at 0 outside warm mode.